The accounts-payable consultation form pins every table it opens (suppliers, purchases, purchase details, and the separate ComprasE.dbf cursor used to recalculate a supplier's balance) to the company's single data folder. A company that keeps some of those tables in another folder cannot use the form. Each table should open from wherever the company configures it, as other forms are starting to do.

Today AbreTablasCxP asks CarpetaDatosEmpresa for one folder and returns quietly if that throws plat::Error. It then closes each of TablaProveedo, TablaCompras and TablaDeta, points it at that folder with SetCarpeta, and opens it. RecalculaSaldoProveedor builds its own read-only cursor the same way: the data folder plus the name "ComprasE.dbf". The other forms in the project are moving to the shared placement helpers in shell/LugarTablas.h, which resolve a table's folder from its name and the company's folder set. I use those helpers here too, so the rule for where tables live sits in one place and isn't repeated in each form.

In AbreTablasCxP I take CarpetasEmpresa() once and let ApuntaTabla place each table by the name it already carries. The early silent return stays, but the check changes from catching an exception to testing for an empty datos folder. In RecalculaSaldoProveedor the name-based overload both sets the folder and names the table. It sits inside the existing try, so a failure is handled as before. A test should confirm that with a configured split of folders, each of the three tables, and the balance cursor, opens from its configured folder, and that an empty data folder still leaves the form without opening anything.